Commands such as Print, whose only work is opening a dialog owned by another part of the editor, stay permanently disabled in the main window. Another part should be able to supply that dialog so the command becomes usable. It must still obey the command's own rule: Print only with a project open, tag monitoring only on-line.

Today EvaluateCommand enables a row only when row.available is true and the device rule and the row's rule pass. A command whose dialog lives in another part has available false, so nothing can turn it on. The existing hooks (selectPlc, comConfiguration) each need their own flag in MainCommandContext and their own case in the handler. Adding one more named hook per dialog does not scale. Instead I want one map from MainCommand to a callback in EditorHooks. The handler's Context marks each command with a non-empty callback in a bitset sized kMainCommandCount, and Run calls the callback before its switch. In EvaluateCommand, registration only substitutes for row.available. Presence, the device rule and PassesRule still apply, so registration cannot override the command's rule. An empty function in the map counts as not registered.

The test cases in this file should pin down that rule interaction. Print registered with a project open is enabled. Print registered with no project stays disabled, and so does Print when nothing registers it. MonitorTags registered is disabled off-line and enabled on-line. A frame test should also check that Print flips to enabled after registration and UpdateCommands, and that triggering it runs the callback once.